The batch converter always runs 簡轉繁 (-g, -p) on whatever it is given, so a file that is already Traditional Big5 gets converted again. It should skip such a file unless the user passes --force. The -p step should also accept --prefer, a comma-separated list of the Taiwanese variant forms it should choose.

Today the options header keeps its own Step enum (GbToBig5, Big5ToGb, Correct, Phrase). The batch runner has a private Document class that maps each Step onto document::Command through a switch and reimplements the Big5 byte road. I am moving the batch onto the shared document code, so keeping a parallel enum is just translation overhead. Options::steps becomes a vector of document::Command, which means including "document/commands.h". The flag table in the parser has to push Command values, and onlyByteSteps has to take the new vector type. Options also gains two fields: a force flag and an unsigned preferences bitmask. The parser fills the bitmask through phrase::parsePreferences and records any error it reports. The usage text needs entries for both flags.

Tests should check that --force sets force and that --prefer 臺,甚麼 produces the expected mask. An unknown form passed to --prefer should give an error. Steps given more than once must keep their order and repeats. Without --force, a Big5 file that already reads as Traditional should be skipped by -g and -p and still go through -b and -w. The exact detection rule still needs a look in the runner.